HttpPost blocks the calling thread until the answer comes or a time-out expires, and there is no way to stop it early. A caller that is shutting down, or a user who gives up, needs a request that can be abandoned from another thread quickly, ending as a clear "cancelled" failure.

Today HttpPost sets up an easy handle and calls curl_easy_perform, which owns the thread until libcurl finishes or one of the HttpTimeouts fires. Nothing outside can cut that short. A progress or transfer callback that returns an abort code could do it. But it only runs while libcurl is busy, so how fast a cancel is seen would depend on libcurl's internals. I would rather drive the same easy handle through a multi handle myself. I loop on curl_multi_perform and wait in curl_multi_poll for at most kPollMs, 50 ms. Before each round I check an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are.

On cancel, I remove the handle and return false with result.error set to "cancelled". After the loop, curl_multi_info_read gives the transfer's CURLcode, which then goes through the existing error handling. If curl_multi_perform itself fails, I map it to CURLE_SEND_ERROR. If the multi handle cannot be created or added, that gets its own error, "the HTTP library cannot start". The header comment has to promise the 50 ms and the "cancelled" text. Tests should pin down three things: a flag set mid-request returns "cancelled" within about that bound, a flag already set returns at once, and a null flag behaves as before.